The test that decodes every fixture against its reference keeps a hand-written table that pairs each file name with a lossy/lossless flag. The flag only repeats what the file extension already says. Anyone adding a fixture has to keep the two in step, and a wrong flag quietly gives the file the wrong tolerance. I want the list to be just file names, with lossiness worked out from each name, and the test otherwise unchanged.

Right now EveryFixtureDecodesToItsReferenceInReadsOfAnySize loops over an array of std::pair<const char*, bool>. The bool marks the file as lossy, and the comparison uses it to choose between the one-LSB bound for lossless formats and the 80 dB bound for two MPEG decoders that differ only in rounding. In every entry the flag is true exactly when the name ends in .mp3 or .mp2 and false for every .wav, so it can be computed from the name rather than written down.

I'll iterate over a braced list of const char* and set lossy from strstr(file, ".mp") != nullptr. That catches both MPEG extensions and none of the wav names, since none of them contain ".mp". Matching the whole extension exactly would be stricter, but it means either two checks or a suffix helper. Searching for the substring is enough for these names, and anyone naming future fixtures should keep ".mp" out of non-MPEG names. strstr needs <cstring>, and I should check it is already included, directly or through something else. The SCOPED_TRACE, Open(Fixture(file), 500) and ReadToEnd(65536) path stays exactly as it is.

The comment will say that this covers every fixture with a reference. No new test is needed, because the same twelve files have to pass with the same tolerances. What matters is that each file still gets the classification it had before. Since the flag and the extension match for all of them, the behaviour is the same. Other test files are being cleaned up too, so this is part of wider tidying.